In the editor pane, a tab character shows as a much wider gap than Java sources expect, so code that mixes tabs and spaces looks misaligned. A tab should be as wide as four spaces in the current editor font, and it should stay that width when the font or its size changes.

Today EditorPane never sets a tab stop distance, so it uses QPlainTextEdit's default. That default is a fixed width that does not depend on the font, and it is wider than four spaces at the usual sizes. The constructor sets up the gutter width, and changeEvent recomputes the gutter on QEvent::FontChange, but nothing recomputes the tab width. A fixed pixel value would not work, because it drifts as soon as the user picks another font or point size. So I plan a private helper that sets the tab stop to four times the advance of a space. I'll measure with QFontMetricsF so fractional advances aren't rounded off. I'll call the helper from the constructor and from the FontChange branch, next to updateGutterWidth, which needs braces there. The header needs the declaration.

A test should apply Courier New at two point sizes, 12 and 20. For each, it loads a line starting with one tab and a line starting with four spaces, then checks that the cursor x positions after the tab and after the four spaces match. Checking at two sizes catches a width that is fixed once and never updated.